The input prompt always opens in the middle of the base window. During the starting dialogue it therefore covers part of the title page, and, after a rejected measurement file, part of the message that explains what went wrong. The user cannot read the very text the prompt is asking about. The prompt should sit below such text whenever the window is tall enough. It must always stay fully on the window. Once the dialogue is over, later prompts should be centred again as before.

PromptText now centres the dialog on Grundfenster in both directions and pays no attention to what has been drawn on the surface. That works for a blank window, but the starting dialogue draws a title page and later a message, and the centred dialog lands on top of them. I am adding PromptClearAbove, a surface row above which text must stay visible. The dialog keeps its centred position unless that position is higher than the row. In that case it moves down, but never past the window height minus the dialog height. I prefer this to moving the text or always pinning the prompt to the bottom, because a prompt over an empty window still looks centred. Only the dialogue code, which knows where its title page or message ends, and the prompt tests set the value. It must reset it to 0 afterwards so the charts and other prompts are unaffected.

The positioning rules belong in the prompt tests. Those tests should cover a value of zero, text ending above the centre, text reaching below it, and a value as tall as the window. For the dialogue I want an end-to-end check here. I copy the shipped measurement file but replace line 4 with "48,93;8,95", which the dialogue should probably reject. A scripted user then answers four prompts. At each prompt I record the dialog's top and bottom relative to the window, together with the lowest surface row that is not white. I compare pixels against QColor(Qt::white).rgb(), which needs an extra include.

The test asserts exactly four prompts, and that every prompt's bottom stays within the window height. The first prompt must start below the title-page ink. The third one most likely follows the rejection message. It must start below that ink, or, if the window is too low for both, sit flush with the window bottom. Finally, PromptClearAbove must be 0 when the dialogue has finished.